The local duplicate-check benchmarks are hard to use on a shared development machine. Index build reports only wall time, and with other work running that number says little about how long an idle machine would take. The other cases let the framework pick its own iteration counts, so slow cases such as the brute-force scan and index update run longer than needed. I want fixed, modest iteration counts, and I want build timings that stay meaningful under load.

Today every case is registered with Arg(2000) and Arg(10000), and only BM_IndexBuild pins its iteration count, at two. The rest let Google Benchmark choose. For multi-millisecond cases like BM_BruteForceScan and BM_IndexUpdateUnchanged that can mean many repetitions, which makes a full run slow. BM_IndexBuild uses UseRealTime, so the reported figure is wall time, and that swings with whatever else the machine is doing. The build probably spreads work across workers, so the CPU time of the main thread alone would also mislead.

I add MeasureProcessCPUTime to the build benchmark. It then reports the CPU time of all threads in the process next to the real time. Dividing that by the number of cores gives a fair estimate for an idle machine. I keep UseRealTime so the wall figure stays available, and I leave a short comment explaining why both are reported. I do not move everything to CPU time, because query and load are the costs users actually wait on. I give each case an explicit count: 3 for unchanged update, 5 for load, 20 for query, and 2 for the brute-force scan, since it is the slowest. The tradeoff is noisier per-iteration numbers, which is acceptable for rough comparisons. Breaking the long build registration across several lines keeps it readable. These are benchmarks, not tests, so nothing is asserted. The check is that the output includes a CPU column for the build case and that a full run completes quickly.